The Designer-facing percent bar scale shows stale values. If application code changes the steps or tick sides through the library's own setters, the steps, ticksLeft and ticksRight properties still report whatever was last set through the Designer wrapper, or the defaults. The rulerFont property also comes back different from the font just set, because the ruler keeps only family, pixel size, bold and italic. The properties should reflect the ruler's real state, and a font set should read back unchanged while the ruler still draws with it.

Right now the Forms CBarScalePercent keeps its own m_nSteps, m_bTicksLeft and m_bTicksRight, starting at 10 and true, and the getters return those copies. Any call to SetSteps or SetScaleMode made directly on the base class bypasses them. The library class is gaining GetSteps, GetTicksLeft and GetTicksRight, so I can drop the shadow members. The getters become one-line forwards, setSteps forwards to SetSteps, and each tick setter passes the other side's current value from the library instead of from a shadow copy. With nothing left in the .cpp for those three, the bodies move inline into the header.

The font is the harder case. rulerFont returns _GetRulerFont(), which holds only family, pixel size, bold and italic. A font set from Designer in point sizes therefore comes back as a different QFont, and Designer probably treats that as a changed property. I'll store the last font set in an optional. rulerFont returns that font only while it still matches what the ruler draws: same family, same bold and italic, and its pixel size equal to the drawn one. I'll compute that pixel size with the same rule setRulerFont uses, the explicit pixel size or else QFontInfo's, shared in a small helper. If application code sets another font through SetRulerFont, the comparison fails and the drawn font is returned. Comparing whole QFonts wouldn't work, because the drawn font never carries point size or other attributes.

Tests should pin down three things. A steps or tick change made through the base setters shows up in the properties. A point-size font set through the property reads back identical. A later library SetRulerFont with a different family or size makes rulerFont report the drawn font. The class comment also needs rewording, since the properties now read the ruler itself.